Closing a file dialog while a screen reader is active can crash or corrupt state. When the dialog's cells are cleaned up, cells belonging to flat list and table views get deleted even though their owning interface still holds and later deletes them. Cleanup should free only cells nothing else manages.

ReaderCells::DeleteCellsOf walks the registered accessible interfaces, skips anything invalid or backed by a real object, and for each cell whose parent interface wraps one of the dialog's item views it calls QAccessible::deleteAccessibleInterface. It does this regardless of what kind of view the parent is. For a flat list or a table, the parent interface keeps its own cache of child cells, moving them as the model changes and deleting them when it goes away. Deleting such a cell here leaves a dangling entry in that cache, which is later reached again, a use after free. A tree keeps no such cache, so its cells really are orphaned and still need freeing.

So I keep the same filtering and delete only when list->role() is QAccessible::Tree. Checking the role is cheaper and clearer than trying to detect which view class is behind the interface. A test should close a dialog in both list and detail modes with accessibility active and confirm there is no crash. It should also confirm that tree cells are still released.